When a CLI conversion is given a settings file, the file is read once for the conversion options and again, separately, for the engine limits. The two readers could see different contents, and the work is duplicated. Both should take their values from one shared parse of the settings file, so option and limit handling stay consistent.

Today BuildOptions checks that the file at strSettingsPath opens with an ifstream, then passes the path string to LoadSettings. ConvertInHelper separately passes the same path to LoadEngineLimits, which reports problems through the problem string. Each loader probably opens and parses the INI file on its own. That means each one has its own parsing and file access, and any difference between them shows up as a mismatch between options and limits.

I want both loaders to take an already-parsed CIniFile, built from the path with its constructor, instead of a path. Each call site constructs its own CIniFile for now. The simplest step that still makes both loaders share one parser is a change in signature, and passing a temporary keeps the call sites small. The declarations and definitions of LoadSettings and LoadEngineLimits have to change with it, and I need to add the include for platform/IniFile.h. I still need to check how CIniFile behaves when the file is missing or malformed. BuildOptions keeps its ifstream check, but ConvertInHelper has no such check. Tests should confirm that settings and limits read back the same as before, and that a bad limit still produces the path-prefixed usage error.